When system security is turned on with password protection, the password dialog seems to accept any text, including characters such as Cyrillic letters that the system file's Windows-1252 password handling cannot hold. The problem then probably only shows up at save time, or the password is never usable. The dialog should refuse such a password while it is being typed. It should show the same error message the system string dialog gives, naming the offending character, and stay open. Accented Western European passwords such as "café123" must keep working: the system saves, and the file reopens with that password.

The security tests here drive the whole program. A helper, TypedTwice, fills Edit_Password and Edit_reEnterPassword through TypeInto, and the existing round-trip test turns on RadioButton_SystemSecurity and CheckBox_PasswordProtection, saves through Menu_FileSaveAs and reopens the file with the password. Every password used so far is plain ASCII, so nothing checks what happens to a character outside Windows-1252. Since the password feeds a digest of its Windows-1252 bytes, a character like 'П' has no byte to give. The dialog should catch it before it turns into a broken save or a password that can never be typed again.

The fix belongs in the password form: a mode, used for new system passwords, in which OK checks every character. It refuses the first one outside Windows-1252 with the message the system string dialog already gives, naming the character and its U+ code, and leaves the dialog open. I prefer this to checking at save, because at save time the user no longer has the dialog to correct the text. I also keep the Windows-1252 encoding rather than switching the digest to UTF-8. Files saved with accented passwords probably depend on the current bytes, and changing the encoding would stop them from opening. The form-level cases (ASCII, accented, euro sign, Cyrillic, too long) go in the form's own tests. In this file I want one test that covers the refusal, the save and the reopen together.

Typing matters for that test. TypeInto probably sets the text in one go, and a user with a Cyrillic keyboard produces key events instead. So I add a small TypeCharacters helper. It clears the edit through TypeInto with an empty string, then sends one click per character with Qt::Key_unknown and the character as the event text, the way a keyboard with any letters would. The same dialog script types both edits with it and clicks OK.

The new test goes through the security choice and the system string as before. The password dialog lambda first types "Пароль12" twice and presses OK, then expects the dialog to still be visible. Then it types "café123" twice and presses OK again. The script expects exactly one error message, with the full Windows-1252 wording, answered with Ok. After that, the protection checkbox must be checked.

For the save half, the Save As sequence (choose the file in SaveDialog, trigger Menu_FileSaveAs) is now needed twice, so I move it into a SaveAs member of the fixture and use it in the existing test as well. After saving accented.762S, the script must finish with no error message queued, and tree().IsSaved() must be true. That pins down that an accepted accented password does not fail later at the encoding step.

Finally the test triggers Menu_New, opens the file through OpenDialog, and types "café123" character by character into the entry-mode password dialog. It then checks that the AES key equals KeyOf("MySystem01") and that password protection is still checked. This proves the accented password survives the file's round trip. One edge case stays with the form tests: the euro sign is in Windows-1252 even though it is not in Latin-1, so a check based on Latin-1 would wrongly refuse it.